In the output test dialog, every key typed into the ECU-reading box looks up the chosen pin's held test again and re-reads the backup of that pin's own table. That is needless repeated work on each keystroke, including reading a backup file. The offset hint should stay exactly as it is today, but the test and backup should be read only when the dialog's shown state changes.

Today txtEcuReads_Change asks m_parts.tests.heldOn(pin()) for the held test on each edit. When a test is held and the text parses through readShownVolts, it then calls readBackup on held->backup before it computes outputOffset or builds the "cannot be read" message. showState already makes the same heldOn call to fill in the state label, so the work is duplicated, and the backup read repeats on every key. My fix is to keep the held test and its parsed backup as members, m_held and m_own. showState sets them, and the text handler only reads them. When nothing is held, m_own becomes a default Backup, which the handler never uses, because it returns early when m_held is empty. The header needs the backup_list include and a short comment explaining why these are cached.

The risk with caching is staleness. This is only correct if showState runs every time the pin changes and after every hold or restore. It probably does, through refresh, but I still need to check each path that changes the held state. A backup file that changes on disk while the dialog sits idle would not be noticed until the next showState. I accept that trade-off. A test should type several readings and confirm the offset text matches what it was before. It should also confirm that switching pins, or holding and then restoring, updates both the message and the unreadable-backup text.